The test helper that builds the fake print-run company does not match the project's formatter settings. Several calls run past the column limit, and others are wrapped in a style the formatter rejects, so any formatter check on this file produces a diff. Other sources have the same drift. I want this file, and the rest of the tree, to match exactly what the formatter produces, with no change in behaviour. Then formatting checks pass cleanly and later reviews show only real changes, not whitespace.

Right now the `PrintRunCompany` constructor and `StoreRunParameters` fill in the fake parameter table with `SetParameter` calls. Each call takes a key such as "QV00100", "F649101" or "QV12109" and, in all but the "F649106" call, a `Positions` map of column-to-text pieces. Some of these calls sit on one line that goes past the configured column limit, such as the "F649104" and "F649105" calls, the "QV12109" call with its trailing 5, and the `rows` initializer. Others break after the key and push `Positions(...)` onto its own line, where the formatter would rather keep it beside the key and hang the map entries under the opening brace. The file builds and works. It just does not round-trip through the formatter.

The cause is probably that the formatter config and the sources drifted apart. Lines were hand-wrapped, or written before a setting changed, and no one ran the tool over the test tree afterwards. The other sources show the same pattern. Include blocks are out of order, with `support/WindowTestSupport.h` and the `ui/` headers ahead of `engine/`. Long string concatenations and `FixedText(...).Put(...)` chains are broken in the wrong places. Numeric pair tables are aligned by hand instead of by the formatter's column alignment.

I will run the formatter with the project's existing config rather than hand-tune the layout. I will also not fence these regions with format-off markers, and I will not loosen the column limit. Hand-tuning would drift again the next time someone saves the file. Markers would scatter exceptions through test code with no good reason. Changing the limit would reflow the whole tree rather than these few files. Accepting the formatter's output is the only choice that stays stable.

The formatting must not change behaviour. Every string literal has to keep its exact content, since the `Positions` offsets (1, 51, 61, 66, 16, 31, 46) decide where text lands in a fixed-width record. The formatter does not touch the insides of string literals, but it can split or join adjacent literals. So I will check that wrapped strings, like the long warning message in the parameters-window test, still concatenate to the same text. The `rows` array has to keep its six pairs in the same order, because the loop indexes it up to 6 and treats index 0 specially. The ternary inside `StoreRunParameters` and the `arg(months, 2, 10, QLatin1Char('0'))` padding stay exactly as they are, only re-indented. Sorting includes can in theory break a header that relies on an earlier include. It should be harmless here, but the build will confirm it.

Besides this file, the other affected sources need the same pass: the demo tables builder, the general-parameters window test, and the certificate front-page test. Probably others too, so I will run the formatter over the whole tree rather than pick files one by one. That keeps a formatter check from failing on a file I missed.

No new test is needed, because behaviour does not change. The checks that matter are these: the project still compiles, the existing suite passes unchanged, and a dry run of the formatter on every touched file reports nothing to change. The front-page tests compare drawn text and positions, and the parameters-window tests compare stored records. Both are sensitive to literal contents, so a clean pass there is good evidence that only whitespace moved.